On the Groups page, typing the name of a group that already exists in the album box and pressing Enter moves focus to "Selected". By then typing an existing name has already switched the page into group view, so the buttons remove members. A Space pressed out of habit removes the current contact from the group, and nothing warned the user. Enter should not land on a control that removes. The status line should also say plainly whether the buttons will join contacts to a group or remove them from it.

Right now eventFilter catches Return or Enter in the album box and always calls m_selected->setFocus(). ComboBoxAlbumsChange calls setShowAlbum(true) as soon as the typed text matches an existing entry, so group view is on before Enter arrives. In group view the frame's title reads "Remove", so "Selected" removes, and a following Space removes the contact under the cursor. When the text matches no entry, nothing updates the status line. The user then has no sign of which group the buttons would join.

My plan is to branch in eventFilter on groupView(). When group view is off, Enter keeps going to m_selected, so a new name plus Enter plus Space still joins the current contact. When group view is on, Enter sends focus to the views. The main window already has that logic for the contact page as a lambda. I will move it into a TFormContactManager::focusViews member and hand it to the page through a new std::function hook. I prefer this over disabling "Selected" or asking for confirmation, because the removal buttons stay usable by mouse and nothing else about the page changes. For the status line, ComboBoxAlbumsChange calls a new showStatus hook when the text is neither a reapply nor an existing group. StatusLineCaption then needs to add "Buttons remove from the album." in group view, or "Buttons join to album" with the trimmed name otherwise. Both hooks may be unset, so I check them before calling.

A data-driven test should pin both paths down. Typing "Club", which has two members, shows the remove caption, and Enter then Space leaves 2 rows. Typing "Work" shows the join caption, and Enter then Space leaves 1 row.